Three AU test fixtures each repeat the same steps to open and initialise Tolvo: keeping JACK to itself with no server, opening the component, initialising it, grabbing the plugin pointer, and closing it at teardown. Any change to how Tolvo is brought up has to be made in every copy. One shared way to get an opened Tolvo is wanted.

Today the pixels fixture derives from both ::testing::Test and AUHost. Its SetUp calls KeepJackToItself("tolvo-no-server"), opens TolvoComponent(), asserts that AudioUnitInitialize succeeds, and only then casts the component instance storage to Tolvo to reach the GUI. TearDown calls Close. The plain AU fixture and the editor fixture do the same bring-up word for word. The editor fixture also keeps its own plug member. I want one base fixture in the shared test header beside AUHost and PlayPhrase. It does the bring-up, keeps plug, and closes the unit in TearDown. That header then needs to include Tolvo.h.

The pixels fixture becomes a subclass of the base. Its SetUp calls the base SetUp first, then takes the GUI from plug. Its own TearDown goes away. The plain AU fixture becomes a simple alias of the base. In the editor fixture, the duplicate plug member goes too.

One subtlety is the ASSERT_EQ inside the base SetUp. A fatal assertion only returns from that function, so the derived SetUp still runs afterwards. plug would be null then, and the derived code would call GetGUI on it. To keep the old early-exit behaviour, I will probably check HasFatalFailure after calling the base SetUp, or otherwise guard against a null plug.

No new test is needed. The existing pixel, editor and host tests should pass unchanged, which shows the shared bring-up behaves the same as the copies it replaces.